When a parameter save in another session is still uncommitted while a workstation loads the parameters, its change stamp can end up earlier than the server time recorded for that load once it commits. The workstation then never notices the change and keeps running on stale parameters. The change check should still report such a save at the next check, and stop reporting it after the next load.

Today WczytajParametry records CzasSerweraWczytaniaParametrow as the server's time at the load. CzyZmienionoParametry then compares the stored change stamp against it. StemplujZmiane reads the server time inside the writing transaction. So a save that is open while a load happens gets a stamp from before the load but only becomes visible after it, and the comparison misses it. The fix, probably, is to take the load's bound from the change-bound query (PobierzGraniceZmian), which holds back to the start of an open transaction that has written. It keeps the previous bound when the user can't see the start of another session that has written. Bumping a fixed margin would not cover a save held open for arbitrarily long. The header comment on CzasSerweraWczytaniaParametrow and the comments in StemplujZmiane should say this.

The test keeps an insert into Konfig open in another connection and waits for a later second before loading. It then checks the order of results. Before the commit there is no change, since the stamp isn't visible yet. After the commit the check sees the change. After a fresh load it no longer reports the change.